Our sources and tests include headers by bare name ("DateUtils.h", "AllClass.h", "support/TempFolder.h"). That only works because include search paths point into many directories, so the location of a header is unclear and two headers with the same name could collide. Every include should name its header by a path from the project root.

This test file (the AppGlobalsTest fixture) pulls in AllClass.h, Clock.h, DateUtils.h, FormatSettings.h, MacType.h, Maindb.h and the two support headers by bare or partial names. It resolves them only because the build adds several directories to the include path. Some files already use the rooted style, such as "platform/rtl/SysUtils.h" and "tests/support/AppGlobalObjects.h", so the codebase is mixed. I'm switching to full paths from the root: app/ for the application headers, platform/rtl/ for the runtime ones, tests/support/ for the helpers. I'm not adding more search directories, because that only hides the ambiguity.

The same rewrite has to go through every source, test and fuzz harness that includes these headers. That covers MeMode, IniFiles, Variants, SqlTimSt and the rest, and MacType's "AppGlobals.h" becomes "tests/app/AppGlobals.h". Once that is done, the per-directory search paths in the build can probably be trimmed, though that still needs a check. No behaviour changes, so the test that matters is that everything builds against only the root include directory and the existing tests still pass.